The HTML compressor drops white space between any two block-level elements, on the belief that it shows as nothing there. Pages often restyle such elements, for example list items set to inline for a menu, or divs and sections made inline-block or inline-flex by class, id, a parent's selector or a style attribute. On those pages, removing the blank joins words on screen: "Home About" turns into "HomeAbout". The compressor should drop that white space only where the page's styles leave the elements on both sides shown as blocks. Everywhere else it should keep one blank.

Today the line-break and blank passes share one WhiteSpacePass. It remembers the edge to the left of each text run and looks ahead for the edge to the right. In tag(), every visible tag whose element carries BlockLevel sets the left edge to Block, and anything else sets it to Inline. The lookahead marks a closed start or end tag as Block the same way, on BlockLevel alone. White space between two Block edges then goes entirely. The only input from the page's styles is the keepText flag, which makes the pass keep every text run untouched. Nothing says that a block-level element may be shown inline, so a stylesheet like "li { display: inline }" is simply ignored, and the blanks between the items disappear.

The fix is to replace the plain BlockLevel test with one question: is this element shown as a block? Both places that decide the edge should ask it, tag() for the left edge and the lookahead for the right one. If the two disagreed, a run could be judged Block on one side and Inline on the other for the same element. I add a small helper, shownAsBlock. It returns false for anything not BlockLevel, exactly as now. For block-level elements it consults what the caller learned from the styles. To carry that, the bool keepText becomes a TextLayout struct with three fields: keepText as before, a blanksBetweenBlocksShow flag, and a set of lower-case element names that the page may show inline.

I considered two finer options. One is to resolve class, id and descendant selectors per element inside the pass. The other is to read style attributes tag by tag. Both would need a selector matcher inside a byte-level scanner, and a miss there would join words again. A conservative summary is safer, since a wrong guess here only leaves an extra blank. Names that a rule reaches directly go into the set. When a rule reaches elements in ways a name cannot express, such as a class, an id or a style attribute, the caller can probably just set blanksBetweenBlocksShow so that no element counts as a block. That part of the style analysis lives with the caller and still needs a look on that side.

Some details need care. The name is cut from the tag text at nameOffset and nameLength and lower-cased, because the set holds lower-case names and pages write DIV or Li. In tag() the text starts at scan.ahead(), and in the lookahead it starts at data + at. I should confirm that nameOffset counts from the tag's start in both places. When the set is empty and the flag is false, the helper returns true for every block-level element, so pages without such styles compress exactly as before. Invisible tags still leave the left edge alone.

The pass holds the layout by const reference instead of copying the set. The pass lives only inside compressLineBreaks or compressBlanks, so the referenced layout, including a default {} argument, outlives it. The two public functions take const TextLayout & with a default, and every caller that passed keepText has to build a layout instead. Their comments and the file's opening comment should speak of elements shown as blocks rather than block-level ones.

Tests should pin down several cases. List items made inline keep one blank between them, while blanks between ordinary blocks around them still go. Boxes made inline-block by class keep their blank, and so do divs made inline by id. Sections under a parent selector written in mixed case such as "DISPLAY: Inline-Flex" keep theirs. A page with no such styles should produce the same output as before.